When a tree list that uses ColumnFit is being torn down, its viewport can still send resize or show events. The column-fitting filter then asks the half-destroyed list for its viewport. That can crash or misbehave. Destroying a list with fitted columns must be clean.

Right now ColumnFit installs itself as an event filter on the list's viewport. On each Resize or Show event it first checks `watched == list_.viewport()` and then calls Apply. The trouble is teardown. While the QTreeView is being destroyed, its children, the viewport among them, can still receive events. Each of those makes the filter call back into `list_`, which is already partly gone. The type check also comes second, so every event reaches the list, not just the relevant ones.

I'll capture the viewport pointer once in the constructor as `viewport_`, a QWidget* declared in the header with a forward declaration. The filter then compares against that pointer and never asks `list_` for its viewport. I'll also test the event type first, so unrelated events return early.

This assumes the viewport is never swapped out through setViewport. If it were, the stored pointer would go stale. That is worth checking in the project. Apply itself still touches the list, and if a Resize or Show arrives during destruction it would still run. That path probably needs a look too. A test should destroy a list with ColumnFit attached, with the view shown and then resized, and check that it does not crash. It should also check that resizing a live list still refits the columns.